In the PulseAudio playback path, the local variable that holds the PCM sample specification inside openDefaultSoundOutput is called "spec". On its own that name does not say what it describes, and it sits next to a WaveFormat and a buffer attribute struct. It should carry a name that says plainly it is the sample format, so the function reads clearly. Behaviour must not change.

openDefaultSoundOutput fills a pa_sample_spec from codecPcmFormat(): 16-bit little-endian samples, the rate from samplesPerSec, and the channel count narrowed to uint8_t. It then passes the struct by address to pa_simple_new along with a pa_buffer_attr. Right beside it sit the WaveFormat "format" and the buffer struct "buffer", and "spec" is the only one of the three whose name does not say what it holds. I rename it to sampleFormat, which reads alongside the others and matches the PulseAudio type it holds. I considered "sampleSpec", but it only echoes the type name. I also kept it distinct from the existing "format" so the two cannot be confused.

This is a purely local rename. The variable is declared, written three times and read once by pa_simple_new, all inside this function, so nothing outside it is affected. The field values, the buffer settings, the error path through pulseError, and the call arguments stay exactly as they are. No new test is needed. Building the file and, if it is available, a quick playback check should show the same behaviour as before.